The benchmark tool has no figure for filled lines. Line series are getting an opt-in fill down to a baseline, and a filled plot of dense data has to stay about as fast as the bare line. Today nothing measures that, so a regression in the fill path would go unnoticed. I want a benchmark workload, selectable by name with --only like the others, that times a million-point line replot with and without a fill in the same run so the two numbers can be compared.

The bench already has lineReplot, which builds a chart with chartWith around a new LineSeries and times replot under a W1_line name. For a million points it is called with the shared data after the 100000-point run. What it lacks is any way to exercise the new fill brush. I could add a flag to lineReplot, as antialiased was added. But then the plain and filled timings would come from separate workloads, possibly in separate runs, and the comparison is the whole point. So I am writing a small areaReplot that first times a plain LineSeries as W1_area_line, deletes it, then builds a second series with setFillBrush set to a translucent blue and times it as W1_area_fill. Both use b.reps and the same n, and each chart is deleted before the next so they do not share memory pressure.

In main it goes behind b.wanted("W1_area"), at the million size only, with no quick-size variant. The header comment needs the new name, with a note that it covers both the line and the filled line. The default baseline of 0 is what the fill reaches here. Correctness of the fill itself is the job of the series tests, which check baselines, logarithmic axes and dense fills between lines. The bench only has to produce two comparable timings under distinct names.